When an RTF file puts paragraphs in a list through their paragraph style, with \ls and \ilvl given in the style sheet and not on the paragraph, the reader misses it. Those paragraphs come in as plain text with no list marker. The reader should give such paragraphs the list and level their style defines, so documents from Word keep their bullets and numbering.

Today the reader has no handling for \stylesheet. The body reads \ls and \ilvl straight into para.list and para.listLevel. A paragraph's \s number, though, does nothing, so a list that comes only from the style is lost. To fix this I have to read the style sheet as its own destination. Only the parts that matter for lists are kept: each \s style's number, its \sbasedon, and its \ls and \ilvl. Then \s in the body applies them. The whole style sheet could be skipped, as other destinations are, but that is exactly what loses the lists. A full style model would be far more than this needs.

Inside the style sheet, starred or skippable destinations still have to be skipped. \cs, \ds and \ts begin styles that are not paragraph styles, so their \ls must not attach to a paragraph style. Each style is a group, so when the group pops, the style being read ends. Chains of \sbasedon have to resolve to the nearest \ls, probably with care for loops. Tests should pin down these cases:
- a paragraph with only \s gets its style's list and level;
- a style based on a listed style inherits that list;
- a \cs with \ls affects no paragraph.